When the source SQL Server stops answering, the conversion hangs with no end: neither the login nor any statement or fetch has a bound. The user should get a clear timeout error within a bounded wait, with sensible defaults that can be changed, and no indefinite freeze.

Today this header gives RAII handles for statements and a process-wide cancel (SQLCancel) that a caller must fire from another thread. Nothing bounds how long a connection's login or a statement waits. So a server that accepts the socket but never answers blocks the reader forever unless someone cancels. ODBC already has SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT. Letting the driver enforce these is simpler and more reliable than a watchdog thread that calls the cancel. I keep the waits process-wide in atomics, with a setter and getter declared here, defaults of 30 s for login and 600 s for queries, and 0 meaning no limit. Connections and statements read them when they are made, which fits the single-threaded conversion.

When I set the attributes, I ignore their return codes, because a driver that cannot take a wait just keeps its own. The error path has to change too. HYT00, HYT01 or native 20003 on a statement handle should map to level 1, and the exception should get a timeout hresult and a readable message that names the wait. mss_engine gets a set_timeouts passthrough. is_db_exist must rethrow a timeout instead of reporting the database as missing. A test against a delaying server should show that a 1 s query wait ends the connect in roughly a second, with level 1, that hresult and that message prefix.